The SSSE3 row-reversal routine for 3-byte pixels does not build in the 32-bit configuration. Its small load and store helpers are written as lambdas inside functions that are marked to use SSSE3. A lambda does not inherit the SSSE3 target of its enclosing function, and the 32-bit build does not assume SSSE3 by default, so the intrinsics inside those lambdas fail to compile or inline there. The 24-bit reversal path should compile and inline in both 32-bit and 64-bit builds with unchanged behaviour and speed.

Right now, `LoadBlocks` defines a local lambda `load` that wraps `_mm_loadu_si128`. `ReverseRowSsse3<3>` defines a local lambda `store` that wraps `_mm_storeu_si128`. Both enclosing functions carry `__attribute__((target("ssse3")))`, and `LoadBlocks` is also `always_inline`. The lambda bodies are separate functions, though, and they get no target attribute. In a 64-bit build SSE2 is baseline, so nothing goes wrong. In the 32-bit build the lambdas are compiled for the default target. The compiler then rejects inlining target-specific intrinsics into them, or at best leaves an out-of-line call with a mismatched target.

One option is to put a target attribute on the lambdas themselves. That is awkward and its support differs between compilers. I will instead lift the two helpers to namespace-scope functions, `Load16` and `Store16`. Each gets the same `__attribute__((target("ssse3"), always_inline)) inline` that `LoadBlocks` already uses. They then build under the same instruction set as their callers and inline into them, so the generated code should match what the 64-bit build produced before. A short comment will explain why these are plain functions and not lambdas, so nobody turns them back into lambdas later.

The call sites change mechanically. `LoadBlocks` builds its two arrays of three blocks from `Load16` at the same offsets as before: `left`, `left + 15`, `left + 30`, `r - 1`, `r + 14`, `r + 29`. The six stores in the loop use `Store16` with the same offsets and shuffles, and the local `store` lambda goes away. Nothing about the overlapping 15-byte stride or the `kMinimum` guard changes. The other `ReverseRowSsse3` specializations probably follow the same lambda pattern. They still need a look, and if they do, they should switch to these helpers too.

For testing, the main check is that the 32-bit configuration compiles. Beyond that, a test should compare the SSSE3 24-bit reversal against a scalar reference across a range of widths. These should include widths just below and just above the two-block minimum, and odd widths that leave a remainder for the tail. That confirms the output is byte-identical in both builds.